The MariaDB-backed W260 tests each spell out the login file for w260_make_demo_db --mysql by hand. Every copy concatenates DBSERVER, DBPORT, DBDATABASE, USER and PASSWORD itself. The relay-based tests also each copy a server, swap its address and shorten the connection timeouts in their own way. One test in this file also runs its own deadline-and-sleep loop to wait for a blocked read. The format and setup should live in one place, so a change to the login keys or the relay wiring is made once and the tests read as what they check.

Two fixtures in this file write verbindung.env for w260_make_demo_db. One works from the shared server and scratch database, the other from its own server. Each builds the text by chaining host, port, database name, user and password with newlines. The same text is built again in another test file, so the three copies can drift apart. The server support gets a member that produces these keys from the server and a database name. I take it here, unchanged in order, with the trailing newline, because that is the form the demo tool reads. In the own-server fixture, the local reference `s` existed only to build this string, so it goes.

The server-down test waits until the report server's read is blocked behind the lock. It polls information_schema.PROCESSLIST for a query touching MSR_MasterRegeln on a connection other than its own. It stops when that shows up, when the background run reports `fertig`, or after 120 seconds, and it sleeps 50 ms between tries. testsupport::waitFor in test_values.h already expresses polling a condition up to a limit, so I pass it a lambda and the same 120 seconds. The lambda has to keep assigning `wartet` as a side effect and return `wartet || fertig`. The next line still reads `wartet` to choose between halting the server and reporting "the read never came". I still need to check how often waitFor polls, so the PROCESSLIST query does not hammer the server harder than before.

I could have left the loop alone and only deduplicated the strings. But a second hand-written deadline loop is the kind of thing waitFor exists to remove, and the test reads better without the clock arithmetic. Moving timeout shortening and the relay address swap into shared helpers only touches the other test files. This one neither relays nor shortens timeouts.

No new test is needed for this file. The existing ones pin the behaviour. Both fixtures must still produce a database the demo tool can fill, with exit code 0. The server-down test must still see the read wait and then get an empty `halt`. If the key text were malformed, the fixture setup would fail loudly with the tool's stderr.